When the copy returned last time has the same size as the current maps but its keys differ from theirs at any position, for example after a key is renamed or the order changes, it stops being used for the rest of that pass. Its extra references are then no longer counted, so values it shares with the maps are treated as held elsewhere. The copy should keep being counted by position regardless of its keys.

In look_at_maps, the spare copy from S.returned.spare(latest) is walked with PyDict_Next beside latest and fb, but only while its key at each step equals keys[j]. At the first mismatch both spare and m.r[j] are set to nullptr, so that entry and every later one lose the spare's known reference. This matters only when both maps qualify and kCountsExact holds. The key match does not affect what is being counted: m.r[j] is a value, and whether a value has one more known reference depends only on whether the spare holds that same object at that place. So I drop the key check and always record the spare's value at position j. If the spare holds a different object there, that object's reference is simply not the one being counted, and a value the spare holds somewhere else still counts as held elsewhere, which is the conservative outcome. The size check against n stays, so a spare of a different length is still ignored. I also rewrite the comments on MapsLook::r and the walk to describe position rather than keys.

PyDict_Next now overwrites k with the spare's key every step. I need to confirm nothing later in the loop body reads k expecting latest's or fb's key. The `seen` record still stores the spare and its entries tag, so its cache behaviour should not change. A test should cover a spare whose keys differ but whose values are the same objects at the same positions: the shared values must count as having one more known reference. Another case should move a shared value to a different position in the spare and check that it is then treated as held elsewhere.